The specimen view tests need a simple way to write screenshots of a test window in both the light and the dark palette. The images should show the text background a card has, so a reviewer can check the editable specimen's look in each theme. Every test should not have to repeat the palette switching and file naming.

The testing header already offers helpers such as inkColumns for inspecting rendered images, but nothing that saves a window in each theme. The new editable specimen test drives a window holding several specimens and wants light and dark images in its output directory. Doing that inline means setting the background role, applying ViewOptions' light and dark palettes, letting events settle and naming two files, so a shared inline helper belongs here with the other helpers. It needs the ViewOptions header and <functional> for the callback.

The window gets autoFillBackground and the Base role so the grab shows the card's text background, not a transparent or Window-coloured one. After each palette change I process events. An optional settle callback follows, because some callers have timers or relayouts that must run before the grab. The files go to dir/name-light.png and name-dark.png. The dark grab runs even when the light save fails, and the result is false if either save fails, so a test can check one boolean. The helper leaves the window in the dark palette afterwards. Callers that grab again must know this.